The tool's help text no longer matches what the importer does, or is about to do. It says meshes without normals get edges under 59.5 degrees smoothed, but they should be shaded flat, as glTF prescribes and OBJ viewers show them. It does not say which characters in NAME get replaced, what the scene is called when NAME clashes with one of the player's scene classes, or what exit status a wrong command line gives. Users rely on this text to predict outputs and script the tool, so it needs to be accurate.

The converter currently sets an object's facet to kKeepFileNormals (180) when the node has meshes and every one of them has normals, and to kDefaultFacet (59.5, Metasequoia's smoothing angle) otherwise. The help repeats that 59.5 degree rule. Smoothing normal-less meshes by angle is wrong for glTF, which requires flat shading in that case, and it surprises anyone who opens the same OBJ in a viewer. So I am replacing the constant with kFlat at 0, which means no corner takes another face's normal. The help's normals bullet then shrinks to "without them, every face is flat". I am not choosing some smaller angle, because any nonzero threshold still blends faces that the file never asked to blend.

The same help text also has to describe behaviour that comes with this work. NAME is sanitized: white space, quotes, parentheses, braces and slashes become '_'. The scene takes NAME, or NAME_imported where a scene class of the player already has that name. A wrong command line exits with status 2, which keeps it separate from the status 1 used for conversion errors. I still need to check that the argument parser and the scene naming really do these things before the text promises them. The longer scene line means I realign the whole Writes block to a wider description column and wrap it, so every line stays within about 80 columns.

On tests: the import test now checks standard error exactly. It expects it to be empty in the ordinary cases, and to hold only the scaling note for a huge normal-less OBJ box placed a thousand units off the origin. The test also checks that framed models keep every vertex in the camera's view. The facet change is covered by the normal-less OBJ cases. The help text is probably not pinned by a test, so I will reread it by hand for column widths and wording.